Sheet text, such as participant names and notes, goes into JSON that the review page embeds inside a script element. Text like "</script>", "<!--", or U+2028/U+2029 can end or break that script. JSON written for the script context must escape these characters. JSON written for any other use must come out exactly as it does today.

Right now JsonString escapes quotes, backslashes, the named escapes, control bytes below 0x20 and 0x7F. It swaps each bad UTF-8 byte for U+FFFD and copies valid multibyte sequences through unchanged. That is correct JSON, but once the output sits inside a script element, "</script>" ends the element, "<!--" starts a comment, and a raw U+2028 or U+2029 can act as a line end in older JavaScript. I want to add a reader parameter to JsonString, probably defaulting to the plain reader so existing callers keep their output. When the reader is kHtmlScript, '<', '>' and '&' go out as \u003c and the like through the existing snprintf path. The three-byte sequences E2 80 A8 and E2 80 A9 become \u2028 and \u2029. The invalid-byte branch comes first, so a bad byte still becomes U+FFFD and a following '<' is still escaped. I escape only per character, not per substring like "</", because that is simpler and covers comment openers too.

The new page code that builds the embedded data probably needs to pass kHtmlScript, and that still needs a look. The test should show that "</script><!--x-->" and "&" are escaped in script mode. It should also show that U+2028 and U+2029 are escaped while the neighbouring E2 80 AA passes through raw, and that "\xFF<" yields U+FFFD followed by \u003c. Finally, it should check that the default call never emits \u003c.